The hub's card is only checked end to end on one or two monitors. With three monitors side by side, an L layout, or monitors whose tops are not aligned, it is unverified that a card at an edge shared with another monitor rests wholly on one monitor and stops moving. It is also unverified that a card whose monitor is removed comes back onto one that remains. Separately, before the hub has been left once, a card the user drags away jumps back to the top right corner when it regains focus. These cases need end-to-end coverage under a real window manager.

Until now the first-start placement sits inside `ResizeMF`. Whenever no "窗口参数：主窗口" value is kept, it moves the card to the available geometry's right edge less the card width and 40, and 60 below the top. `ResizeMF` runs not only at load but also when focus comes back to the card from one of the hub's own windows. So before the first exit, a card the user has dragged snaps back to the corner after, say, the month calendar closes. The fix is to run that placement once at `Form_Load` and leave `ResizeMF` to size only. I want a display test that drags the card to (300, 300) on a 1280x1024 screen and checks that no place is kept yet. It then opens the calendar via the card button at (17, 331), closes it, and clicks the list at (150, 300). Over two rounds, it asserts that the card's top-left is still the drop point.

The multi-monitor work generalises the unit tests from two monitors to several. That logic is now exercised there with pure rectangles. The real risk under openbox is different: the hub's periodic beat might slide or nudge a card sitting at an internal edge. For example, it might treat the first monitor's right edge as a docking edge even though the middle monitor lies beyond it. Or it might pull the card back and forth between two monitors. Only an end-to-end test catches that.

For `cardRestsAtASharedEdge` I seed the kept place in twips (pixels × 15) with the standard card size 3945;5820. I start openbox with the given monitors and park the pointer on the first monitor so the card is "left". Then I either keep the stored place or `windowmove` the card across an edge. Waiting 6 s covers the hub's 5 s beat, after which a card the pointer never left slides away. I then sample the frame geometry 30 times at 100 ms and fail on any change, listing the positions. The card must intersect exactly one monitor. When the expected rest has a y of -1, the card has hidden at that monitor's top. There the check is the same x, the top above the monitor's top, and the bottom less than 60 pixels below it, rather than an exact rectangle.

`cardBackWhenItsMonitorGoes` first confirms with `MonitorHolding` that the card really sits on the monitor I am about to remove, so the test cannot pass vacuously. After removal and a beat, the card must not touch any remaining monitor other than the target. One edge case is the third of three going away: the middle monitor's right edge becomes the desktop's, so the card may legitimately dock there. In that case I slide it out with `slideOutFromStrip` and require it to stand whole on the middle monitor, allowing its right column. Otherwise it must lie wholly on the target and still be unchanged 1.5 s later. In the L layout the bottom edge does not dock, so the card lands wholly on the upper monitor.

The three layouts go into private helpers next to `twoMonitors`, mirroring the ones in the unit test but in plain pixels. The file's opening comment should also mention the three-monitor, L and unaligned cases.

Screen pictures are saved per data tag, with spaces turned into dashes, so that failures under the real window manager can be inspected afterwards.